The OQT part check and the other module checks read part-shape data through the shape unit's getters, but the local variables they pass don't match what those getters actually provide. The pick-offset angle and angle-tolerance accessors are called by the wrong names, and several values use the wrong integer widths or signedness. The checks should read every shape value through the real accessors, at the widths the shape unit defines.

Today `OqtPart` holds `vision` as `int32_t`, `heightTol` as a double and `vx`/`vy` as `uint32_t`. `CheckOqtParts` fills the angle fields through `GetProgPickOffsetAngle` and `GetProgAngleTolerance`. The shape unit's accessors for these are `GetProgPickOffsetQ` and `GetProgToleranceQ`. Vision type and height tolerance come out as `int16_t`, and the VA size values as signed `int32_t`. With mismatched pointer types the calls probably don't build. Even where they convert, an unsigned `vx`/`vy` would turn a negative stored value into a huge one. I could add temporaries of the right types and convert into the existing fields. Changing the struct fields to the accessors' types is simpler, though, and keeps one source of truth.

The same width fixes are needed elsewhere: the pin-check mode, soft pick/place modes, slow dipping mode, transport speed type (read via `GetProgTransSpdType`), the TVR stand and the TVR pin flag all move to `int16_t`. `CheckTallPartRotation` moves `vx`/`vy` to signed. Because `heightTol` becomes an integer, I still need to look at how the OQT check compares or formats it; any `%f` style report or double arithmetic on it has to follow. The `vision` comparisons should keep working at the narrower width. A test should load a shape with a given vision type, height tolerance, angle values and a negative VA size, and confirm the OQT findings reflect exactly those values.